Starting a drag on the canvas just before the kind panel for inserting a block opens leaves the menus enabled underneath the open panel once the drag ends. While the panel is up the menus should stay off, and they should come back only when the panel is dismissed with Esc.

The canvas still takes presses until the tick after the kind panel opens. That means a press right after minserebloco_Click can start a drag. Whatever the end-of-drag handling does, it probably switches the menus back on without checking whether the panel is up. Both a block drag and a rubber-band box drag end this way, so both need checking. The Interaction constructor takes a MenuState, so I expect the fix belongs there: when a drag finishes, leave the menus alone if the panel is shown. I prefer that to keeping the canvas from taking presses during that window, which would change how the panel opens. Another file also gets a small formatting touch on the constructor signature.

The test clicks minserebloco, drags, and asserts ui.menusEnabled() is false. It then sends Esc and asserts the menus are back on. It runs twice, once for a drag starting on a block at (400,200) and once for a box from (100,100) to (300,300), tagging failures with the case name.